Error messages in the effect lookup name the effect query in inconsistent ways. A bundle path is printed bare, while an unknown effect name sits in ad hoc single quotes. Paths with spaces or odd characters are hard to read. The same goes for the loader's reasons, which are appended as-is. These messages should quote names and reason text the same way the other render-tool messages do.

In lookUpEffect, three failures build their text from the raw query. One is a bundle that QSDAudioComponentRegisterBundle cannot register, which also tacks on the reason collected from the loader. Another is a path-like query with no bundle behind it. The last is an unknown effect name, which gets hand-written single quotes. The file reader, factory presets and AudioUnitEffect are all moving to the shared quote and reasonText helpers from MessageText.h, so this file should use them too. Otherwise its messages will stand out.

I'll include MessageText.h, wrap the query in quote() in all three messages, and pass the collected reason through reasonText(). The empty-reason case stays as it is, with no ": " suffix. The hint about --list stays. A test should check that an unknown name, a missing path and an unloadable bundle each produce the query in the shared quoted form. It should also check that an empty reason adds nothing.